A few lines in the control server run past the project's line-length limit: the reply for a relay power-cycle test, and the refusal logged for an over-long request. Other sources have the same problem. They should be wrapped to the project's formatting style, with no change in behaviour.

Today `CControlServer::Update` builds the `RelayTestCycle` reply on one long line. That reply is `ControlReply::kDone`, the power-cycle text, `RelayName(it->Relay)` and a newline. In `ReadFrom`, the `LogRefusal(Shared::kRequest, ...)` call also has its first argument on the same overflowing line as the message it builds. Both lines are longer than the rest of the file allows. The same kind of overlong line appears in the fuzzer check, the service control test, `StatusView` and the daemon's `SayError` and `Reload`, so I treat this as one formatting pass over all of them rather than a fix in a single spot.

I wrap each statement the way the formatter would. I break after a `+` or before a `?`/`:` and indent the continuation under the expression it belongs to. I don't shorten messages or add temporaries, and I don't raise the line limit, because the limit is what the rest of the code is written to. The main risk is the text itself. Each concatenation has to produce exactly the same string, with the same spacing, the same `kMaxBytes - 1` figure and the same trailing newline. Existing tests that check reply or log text should pass unchanged. The real guard is probably a formatting check run over the tree, if the project has one.